When a row is inserted, its insert cancelled, or a row deleted through the navigator, the data grid rebuilds itself completely. The current position and the scroll are lost, and editing feels jumpy. The grid should take in just that one row and keep its place.

Today the dataset emits dataChanged for everything: opening, refreshing, and also beginInsert, cancelling an insert, and remove. The grid's model lives inside the grid source as a friend class that reads the grid's dataset_ and readOnly_ directly. It can only treat dataChanged as "everything changed", so it probably resets, and the view throws away its place. The dataset needs to say which row changed, through rowInserted(row) and rowRemoved(row). Those have to be captured before dropCurrentRow moves cur_. Then the model can emit precise row insertions and removals. DBText and DBNavigator must connect to the new signals too, or they miss those updates.

I'm moving DatasetModel and GridColumn into their own header so the model stands apart and is not a friend. The grid gets a sync(change) helper that wraps each notification and holds back the view's own current-row moves while the model catches up. Otherwise the view's reaction to row changes would feed back into the dataset. The test should spy on modelReset, rowsInserted and rowsRemoved across insert, insert then cancel, delete, and refused delete. It should expect no reset, the right counts, and the right rows left.